Reading the ROUGE-1.5.5 inputs builds a location label such as "predictions[3]" or "references[3][1]" for every prediction and every reference as soon as it is read. That costs a string allocation and formatting work per item on the common path. The label is only used in error messages. On large corpora this is wasted work. Reading should format these labels only when something actually goes wrong. Error messages must keep the same wording and the same indices as today, so users still see exactly which item failed.

Right now `Rouge155Texts::read` loops over the predictions. For each one it builds a `std::string` like "predictions[i]" and passes it to `add_summary`. It then builds "references[i]" for the reference entry. Inside the per-reference loop it builds either "references[i][r]" or plain "references[i]", depending on whether the entry is a sequence of references. `add_summary` takes that string as `where`. When the summary is a single text, it uses `where` only if `text_bytes` fails, to add the "while reading …" note. So on the usual path every string is built and then thrown away.

I plan to pass a small value, `Place`, that holds a `const char*` list name, the item index and an optional reference index. The reference index defaults to -1, meaning none. Its `name()` method formats the same text as before: list, then "[item]", then "[reference]" only when the reference index is 0 or more. This is cheaper than a lazy lambda or `std::function`. It also keeps the signature plain. Because it lives in the header, the declaration of `add_summary` changes along with it.

In `add_summary`, the single-text branch calls `place.name()` only inside the error path. The sentence-sequence branch still needs `where` for `items_of` and probably for later per-sentence notes, so it names the place once. That branch is already the slower one. In `read`, the "references[i]" label is needed only when the item is not a single text, so I build it inside that branch. For each reference I pass `several ? r : -1`. This keeps the old rule that a lone reference is labelled "references[i]" with no second index. The list names must be string literals, because `Place` stores a raw pointer.

A test should trigger failures in each shape and check the exact messages: a bad single prediction ("predictions[i]"), a bad lone reference ("references[i]"), and a bad element inside a reference list ("references[i][r]"). It should include an index of 0, to confirm that r = 0 still prints "[0]" and is not mistaken for "no reference". Valid inputs should give the same pairs as before.